The batch back-test command runs every screened stock one after another over a single connection. On a large screening result it takes a long time and says nothing while it works. It also offers only the six short periods. I want four things. Stocks should run several at a time, with `--jobs` setting how many and the core count as the default. Progress should go to standard error. An optional per-stock statistics table should end with summary lines. The period choices should match the client's longer ones and its chosen start date. Output order, exit codes and the stop-on-unreachable behaviour must stay as they are now.

Today `runBatchMeasured` walks the hit list in a loop. It uses one `TStkAnalisys` and calls `runBacktest(*session, ...)` for each row. It loads conditions inline and builds the csv/table rows and totals as it goes. On the first unreachable failure it breaks out of the loop. All of this is serial, so the wall time is the sum of every stock's requests and analysis. The period comes from `periodIndexOf` on `--period`, with `1m` as the default. There is no way to see how far along a long run is.

My plan is to separate describing the work from running it. I'll build a `BatchSetup` holding the end date, the period index, any chosen start, and the stock rows (code, name, market, and column 3). It gets a conditions callback and a `makeStatements` factory. The factory creates a fresh `THttpStatements` from the session's URL, so each worker has its own statement client instead of all of them sharing the session's. A `BatchRunner` sized by `--jobs` runs `runBatchBacktest`, which returns one `BatchRow` per stock in list order. Keeping the rows in order lets the printing code stay simple. The conditions lambda captures `shared` and `baseDir` by reference, which is fine because they outlive the runner. Whether `loadConditions` can safely be called from several workers at once still needs a look.

The unreachable rule needs care. With parallel workers, stocks after the first unreachable one may already have run. To keep the output the same as a serial run, I'll scan the ordered rows and truncate after the first failed row whose `failureOf(error).unreachable` is set. Rows marked `NotRun` are skipped when counting `timings.stocks` and adding up request and analysis time. The worst exit code keeps its current rule: `ServerOrData` always wins, and otherwise the first failure's code stands. Without `--stats`, the old header row, stock rows, failed rows and totals row come out exactly as before. With `--stats`, the rows come from `batchColumnTitles`, `batchRowTexts` and `batchSummaryTexts(summarizeBatch(ran))`.

`--jobs` must parse as an integer from 1 to 256, and anything else is a usage error. Progress is shown when `--progress` is given or standard error is a terminal, and never when there are no stocks. That also keeps `update` from dividing by zero. On a terminal the line is rewritten with `\r` and finished with a newline at the end. Otherwise it prints a line only when `done * 10 / total` steps up, plus the final count.

For periods I'll use the shared `periodOptions` and `periodChoiceOf`, so `--from` and the longer words behave the same as in the single-stock command. If the chosen period can't fit the base date, every stock would fail with the same message. So I'll check `periodStart` once, right after the base date is known, and report a single failure instead. The backtest module also needs a `runBacktest` overload that takes a `THttpStatements`, plus `chosenStart` on the request.

Tests should pin down several things. Output with `--jobs 1` and with many jobs must be identical and in list order. `--jobs` should reject 0, 257 and non-numbers. A server that becomes unreachable partway through should cut the lines at the first such stock and give the matching exit code. Non-terminal progress should print only at each tenth and at the end. `--stats` should produce its titles, per-stock rows and summary lines. `--period` combined with `--from` should be refused, and a `--from` after the base date should be refused before any stock is run.